Many object names in the UI are still cryptic legacy codes, such as T_mnuMERGE, T_mnuGOTO, txtGOTO, lblGOTO, frmFINDBOOK and mergeBase. Tests and benchmarks look widgets up by these names, so they are hard to read and don't say what the widget does. The wanted outcome is descriptive object names across actions, dialogs and labels. The Merge Versions test should use the new names and keep checking the same behaviour.

This test fires the Merge Versions action through t.trigger using the object name "T_mnuMERGE". It waits with QTRY_VERIFY for that action to be enabled. Inside the dialog answerer it reads the base-description QLabel by the name "mergeBase". Those names are being changed in the source: the action becomes "mergeVersionsAction" and MergeDialog now names its label "mergeBaseLabel". Since findChild and the action lookup go by string, the old strings would silently return null, and the test would crash or fail. So every lookup here has to follow the rename.

I'm only changing the strings and leaving the assertions alone. The title "Merge - plan", the "Merged three ways, from the version of " prefix, and the useMergedButton and removeCopyBox names all stay as they are. Any other test or benchmark that triggers T_mnuMERGE, or looks up mergeBase, needs the same update. A grep for the old strings should come back empty afterwards. The test still pins down that both changes merge cleanly and that Use Merged is enabled straight away.